The options dialog accepts a relative folder path on OK as long as some folder by that name happens to exist, so the result depends on the current working directory. OK should accept only a folder named from the root, and should bring tab 2 to the front otherwise.

Today the comment on CheckOptionsFields promises three checks in order: the grid spacing, the snap spacing (each as typed in the units, 0.001 to 1 inch) and the folder, which must be trimmed and name an existing folder. Nothing there rules out a relative path. Such a path gets resolved against whatever directory the process is in, so the same text can pass today and fail later. I want the folder check to also require an absolute path. It should fail through the same branch that already brings tab 2 to the front, so the user sees the folder field. I don't want to quietly turn the path into an absolute one, because that would hide the ambiguity.

This header's comment is the contract that callers read, so I'm updating it to say "named from the root". The rest of its wording stays as it is. The body of the check probably lives in the matching source file and still needs the real test added. That test should likely run after trimming, and the failure message should probably say the path has to be absolute.

Tests should cover four cases: a relative name of an existing folder is rejected, and tab 2 becomes current; an absolute path to an existing folder passes; surrounding whitespace is still trimmed before the check; and the grid and snap errors still take precedence over the folder error.